The CRC repair accepts too many wrong mends. Its doubt threshold lets in bits that are right but merely noisy, so when hidden damage meets noise, a bad block can be "repaired" into a wrong one that passes the checksum. Repair should be more cautious, even if it mends somewhat fewer blocks.

RepairLimits treats any bit with sureness below doubtful = 0.3 as a candidate. The repair tries flipping at most mostFlips = 2 of them, and it gives up when more than mostDoubtful = 4 bits are in doubt. With 0.3, many sound bits under noise count as doubtful. So when the real damage lies elsewhere and the signal does not show it, the set of candidates is large enough that a flip occasionally satisfies the CRC by chance. I would rather narrow which bits count as doubtful than shrink mostDoubtful or mostFlips. Under white noise, wrong bits mostly sit below about 0.15 and right ones mostly above it, so lowering doubtful to 0.15 cuts false candidates and keeps most true ones. I will note in the comment why 0.3 was dropped, because it mended more blocks but accepted about twice as many wrong ones in repair_benchmark.

The tests need to follow the new threshold. The demodulator test blends its doubtful cell closer to even, 0.52/0.48, so the bit still falls below 0.15. The CRC test scales its decoy sound bits by 0.1 rather than 0.2, so they still count as doubtful and prove the repair leaves them alone.